When a file is rewritten in place, the check before replacing it, that the target is still the version that was read, takes that version from state kept on the object between calls. That state outlives the file it describes. A later read or a batch run that puts rewrites in place afterwards can leave the check comparing against a version from some other read, or against nothing. Each rewrite should be checked against the version of the input read for that same rewrite, and nothing else. Otherwise a changed file could be replaced without notice, or a good one refused.

Today processFileAs opens the input and stores what the open reports in the members inputRead_ and inputReadKnown_. Later, commitOutput, putScratchInPlace and targetAsRead reach it through readTarget(), which by its comment gives the input's version when the rewrite is in place. So the identity travels from the open to the replace check through object state. Any other processFileAs call in between overwrites it, and the reset at the start of processFileAs covers prepared_ but not these members. prepareRewrite, used when options_.commitLater is set, probably keeps what it needs for the later commit, and it is exactly there that the member can hold some other file's version by the time it is used.

I plan to make the identity a local in processFileAs and pass it down explicitly as a nullable FileIdentity pointer. It is non-null only when the open reported an identity and settings_->inputFile() equals settings_->outputFile(), which is the in-place case readTarget described. Null keeps the "not known" meaning that targetAsRead already documents. This beats resetting the members on each entry: a reset still leaves one shared slot that a deferred commit reads after the fact. With a parameter, each call chain carries the version it read. The members and readTarget go away, so nothing can fall back to stale state.

Every path to the replace check has to take the new argument. That means processSettled, commitOutput in both the settled and streaming branches, putScratchInPlace, targetAsRead and prepareRewrite. For prepareRewrite I still need to check whether PendingRewrite should store the identity so that takePrepared can check it when it commits, because the pointer is to a local that does not outlive processFileAs. The readAnew path re-enters processFileAs and reopens the file, so it gets a fresh local. Any other caller of commitOutput or targetAsRead in the file needs a look too.

Tests should cover these cases. An in-place rewrite whose file is swapped between read and commit must be refused. A rewrite to a different output file must not be held to the input's identity. In a batch of several files prepared before committing, each one must be checked against its own version, not the last one read.